Selecting a whisper model whose file turns out to be a FIFO hangs. The load waits for a writer while still holding the selection gate, so every later selection and every deletion waits behind it too. A file swapped in after the model was checked can also reach the library unchecked.

Any path that is not a regular file should be refused at once, with a clear answer such as "Failed to load whisper model: the file is a FIFO, not a regular file". The next selection and deleting that model should then work normally. Setting files should keep their current behaviour and messages.

This file already handles the problem well for setting files. Its private `read_regular_file` opens with `O_NONBLOCK`, so a FIFO or device returns at once instead of waiting for a writer. It then uses `fstat` on the descriptor to learn what was actually opened after links were followed, and refuses anything that is not a regular file, naming its kind through `kind_of`. A plain missing file is reported as no content. `ENOENT` on a path that `lstat` shows to be a symlink becomes "a link that leads nowhere". Reading stops with an error once the bytes exceed `kMaxSettingFileBytes`. The whisper engine does none of this: it hands the path string to the library, which opens the file itself and can block.

I don't want a second copy of the open-and-fstat logic in the engine, because the two would drift. So I am moving this reader and its open step into a shared support unit, and the engine will use the open step. The size cap cannot stay hard-wired: model files are far larger than setting files, and a 4096-byte-chunk read into a string is no way to load them. The reader will therefore take its limit as a parameter, and this file passes `kMaxSettingFileBytes` explicitly. `kind_of` moves along with it. `system_error` stays here, since `write_all` and the temporary-file writing probably still use it.

For the engine, the descriptor that passed the check is the one the library must read. Otherwise a file swapped between check and load would still get through. So the library will be fed from a dup of that descriptor through a custom loader, not through the path. A "not found" result, where the open finds no file, still has to answer "Model file not found".

In `read_setting_file`, `bytes.error()` should still carry the same texts: the kind plus ", not a regular file", "a link that leads nowhere", and "longer than N bytes". That way the setting-file messages and logs do not change. Tests should put a FIFO in place of each kind of model file and run the selection in a child process with an alarm, so a stall ends the child rather than the test run. They should check that the selection is refused at once with the expected message, and that a later selection and the deletion of that model still answer.